The read-only cache of the sync database rebuilds itself from the whole node table after any write, because a reader cannot tell which rows a write touched. Readers should be able to ask which rows changed since a given revision and refresh only those, falling back to a full read when that is unknown.

Today every write of the node table calls incrementRevision(), which only raises _revision, so a reader holding an older revision knows that something changed but not what. The status and syncing updates in this file each touch one row, known up front as nodeId. So I pass that id along with the revision bump, and the write is recorded against that row rather than counted as an unnamed change that forces readers to reload everything.

The bare incrementRevision() stays for writes whose rows are not known, and it clears the record, so changedRowsSince then answers false and readers rebuild fully. Elsewhere, insertNode learns its id only after the statement runs and records it afterwards. deleteNode collects the descendants that the cascade removes, and if it cannot collect them it falls back to an unnamed bump. Every other writer still needs a look: one that names too few rows would leave stale cache entries behind. A test should check that after updateNodeStatus and updateNodeSyncing, changedRowsSince from the prior revision returns exactly that node. It should also check that an unnamed write makes it return false.